The step-after-opening memory benchmark only covers two schools: a 10,000-line one-frame school and a two-frame school of 5,000 lines in half hours. Neither one reaches the format's real limits, since a document can hold up to 1,000 rooms and as many sessions as the format allows. The benchmark also never measures the half-hour switch being turned on from a document opened in whole hours. I want the one-frame row to use a school at the format's limits, and I want a two-frame whole-hour school added. That way page faults and resident memory get measured where they matter most.

Today GuardarColegios loops over two pairs, marcos 0 with 10,000 lines and marcos 2 with 5,000 lines. For each pair it builds the school with benchsupport::EscuelaColocada, points the current file at Documento(marcos) and saves. Pasos registers every step for marcos 0 and 2, skipping FranjasCanceladas and MediasHorasNo on the one-frame school. The one-frame school comes from the generic generator with 40 lines per connection and 32 group hours, so it lands wherever those ratios put it. It does not sit at MaxSesiones or MaxAulas, which means the largest document the format can hold is never measured.

The support code now has EscuelaColocadaAlLimite. It fills the lines to MaxLineasAsig, uses a connection per 100 lines and sets rooms to MaxAulas, and when the sessions fall short of MaxSesiones it rebuilds the school once with that many extra hours. I use it for marcos 0 and keep EscuelaColocada for the others. I could have passed a lines-per-connection value to EscuelaColocada instead, but that would not pin the session count or the room count. Because reaching MaxSesiones depends on the generator's loads, I abort in the parent whenever UltimaSesion + 1 differs from MaxSesiones. If the benchmark ran on a school that silently fell short of the limit, it would report misleading figures.

For the new marcos 1 row I reuse EscuelaColocada with 5,000 lines. Since marcos is nonzero, it produces the two-frame school in whole hours. That school is the starting point for the half-hour switch turning on, which the marcos 2 school cannot exercise because it already opens in half hours. Pasos gets 1 in its list. The existing filter only excludes steps when marcos is 0, so marcos 1 runs every step, including FranjasCanceladas and MediasHorasNo. That is what I want. The header comment and the counter comment also need to list the three schools and their sizes.

Documento(marcos) and the child's --paso opening probably handle any marcos value already, but I still need to check that Documento yields a distinct file name for 1. The real check is that the parent aborts if the limit school misses MaxSesiones or if a save fails. The companion unit test covers the few-connection case at 800 lines and asserts that no large block is allocated on the second call.